At launch the app builds the whole quick-list popup before anything needs it, which costs startup time and memory even though nothing is shown. The popup should be built only when it is first used. The stored item order should still follow the chosen sort right after launch, once the tray icon is up.

Right now applicationDidFinishLaunching calls popover() just after setUpTrayIcon(), so the popup and all its rows are built at launch even though nothing on screen needs them. I want that building deferred to the popup's first use. But loading the popup probably has a side effect I have to keep: it puts the stored item order of every favorites group in line with the sort settings. If I just drop the call, the stored order could stay stale until someone opens the popup.

So I'll do the sort on its own with Sorting::sortAllGroupItems over m_context.favorites, its groups() and m_context.sortSettings. I'll queue it with QTimer::singleShot(0, this, …) so it runs after the tray icon is up, not in the launch path. Using `this` as context means the call is dropped if the delegate goes away first. A test should check that no popup exists after launch, and that group items are stored in sorted order after the event loop turns once.